The working window closes on Escape even when Shift, Ctrl or Alt is held, so shortcuts that happen to use Escape with a modifier dismiss it by accident. It should close only on a bare Escape press, as a standard Qt dialog does, so those combinations stay free for other shortcuts.

The working window's text view is read-only and selectable, and pressing Escape in it hides the window. The Escape handling probably checks only the key code and ignores the modifiers. That means Shift+Escape, Ctrl+Escape and Alt+Escape all close the window too, which is not what a Qt dialog does. The fix is to require that no modifier is held before treating Escape as cancel. I could instead filter out each known modifier in turn, but requiring an empty modifier set is simpler and also covers keypad or meta combinations. I still need to check where the key is actually caught, whether that is a key event override, a filter or a shortcut, so the check goes in the right place.

For the test, I keep the existing case in which a plain Escape hides the window. Before that case I send Escape with each of Shift, Control and Alt. After each one the window must still be visible, and the failure message should print the modifier so a broken case is easy to identify.